The rotate-above effect test builds its effect with timer 0 and then reads that effect's position after the update. An effect with that timer probably ends and is removed during the update, so the test may be reading an entity that no longer exists. I want the test to check the circling motion on an effect that is still alive. It should still cover the negative-tick wrap without touching the removed entity.

Today RotateAboveWrapsANegativeTick makes the effect with timer 0, so the tick is -1. It then checks X and Y against the 345-degree position: X is 200 plus 20 times cos, and Y is BoundY2 minus 12 times sin. I suspect a timer-0 effect expires in that same UpdateEffects call and is deleted. If so, the reference the test reads afterwards is stale, and the assertions only pass by accident. A sanitizer build would flag that read.

I will split the test in two. First, I make the effect with timer 31, so t is 30 and the angle is 450 degrees, a quarter turn. Checking the position there shows the angle wraps above 360 as well. The expected values become easy: X equals the NPC's 200, Y is BoundY2 minus 12, and Z is -1. Second, for the negative tick, I make a separate effect with timer 0. I copy its name with Var before updating, then assert that level->FindEntity returns null afterwards. This way the test never touches the possibly freed entity. The wrap to 345 still has to happen before the angle indexes the cos and sin tables. I cannot assert that directly on a removed effect, so I rely on the sanitizer run to catch an out-of-range table read, and I note that in a comment. The test name should also change to describe both behaviours.